The numerology window's Command3_Click and Command2_Click reach straight into the diary page: they set and hide the notice label and switch the menu tab themselves. Tests can only see this by poking at the real main form. These requests should go through the shell so that a test can check exactly what the window asked for.

Today Command3_Click guards re-entry with openingPage by hand. It grabs gDiaryPageNotice() and sets its text, shows it, raises it, opens the address, waits three seconds, then hides it and clears the flag. Command2_Click calls gShell.selectMenuTab(PageTabDiary). Once the form goes through TheShell() with showPageNotice, hidePageNotice and selectPageTab, and holds openingPage through a RunningFlag, a test can record the requests rather than inspect the main form. The existing test still checks the visible notice and comment label through form1(), so that behaviour probably keeps working through the real shell. I still need to look at how the real shell shows the label.

The new test installs a recording shell part for its scope. It shows the window and fires a second Command3_Click from a zero-delay timer during the wait. It then expects only one opened address. Next it presses Command2 and expects the window hidden. Finally it expects exactly three requests, in order: the notice with its text, the hide, and "selectPageTab 1". That pins both the re-entry guard and the tab index. It also shows that the nested press asks nothing of the shell, which the RunningFlag early return has to ensure.